A run lock is taken, made and removed by its path alone. If another folder or a link takes the run folder's name between checking and locking, the lock acts on a different folder than the one checked. The run folder code is moving to open each folder once and work through that open folder. The lock has to work the same way, so that what was checked is what gets locked and cleaned.

Today RunLock has only path-based entry points: Take and TakeExisting both call Acquire(lockFile, create), and the lock keeps file_ and fd_. Every step resolves the full path again: opening or creating the file, and later removing it on release. The run folder code now holds descriptors for the parent and each run folder and checks the owner through them. If the lock still went by path, the lock could land in whatever now holds the folder's name. I want TakeIn and TakeExistingIn to take an open folder, a name in it, and a shownAs path that File() reports. The lock keeps its own copy of the folder descriptor in a FileDescriptor folder_ plus name_, because the caller may close its descriptor before the lock is released.

Take and TakeExisting stay, but they open the folder once with OpenFolder, which follows links on the way as the path names it, and then go through the same descriptor-based Acquire. TakeExisting must still give kAbsent when the file is missing, and a folder that cannot be opened should give kFailed with a reason in error_. Release has to unlink name_ in folder_, not in file_'s path. A test should take the lock, put a link to another folder in the folder's place, release, and check that the lock file was made and removed in the first folder and nothing appeared in the other.